Errors about the scratch folder always call it "the sort-merge engine's scratch folder", even when the partitioned engine made it. That misleads users. Errors should just say "the scratch folder". When TMPDIR cannot be written to, the message should also say how to fix it.

check_scratch_parent runs before the engine starts. It rejects a TMPDIR that is missing or is not a directory, and its message names "the sort-merge engine's scratch folder in TMPDIR=". The partitioned engine goes through the same check and probably the same folder-making code, so a user with QUORVEX_PARTS set sees an error about an engine they did not choose. The engine name adds nothing the user can act on. Dropping it is simpler than passing the engine's name down, and it keeps one message for both engines. The comment above the function should say the partitioned engine uses TMPDIR as it is too.

The same wording also lives in kScratchFolder in the scratch helpers and in the comment on create_spill_dir_named, so those change with it. scratch_io_error should add a hint to set TMPDIR to a writable folder for EACCES, EPERM and EROFS, the way it already hints for EMFILE. Tests need the new text. They should check the missing and not-a-directory TMPDIR cases and the locked-folder case with its hint, and check that nothing gets made.